Replacing the open file with the one now at the path happens in two places, and they differ. After a moved or rewritten file is reopened and that open fails, later statements do not try again, unlike after a told change. Statements should pick their file in one place and behave the same in both cases.

Today `TakeFileAtPath` hands off to `Reconnect` whenever `pending_` or `changed_` is set. `Reconnect` does one of two things. It makes a single zero-wait `OpenFile` for a pending open. After a told change, it closes, clears `changed_`, opens with `lockWait_`, and sets `changed_` again when nothing opened and there is no `db_`. The moved/rewritten branch in `TakeFileAtPath` also closes and reopens with `lockWait_`, but never touches `changed_`. So if that reopen fails, later statements find `db_` null and simply return true instead of asking for the file again.

I fold `Reconnect` into `TakeFileAtPath`. The pending-only case stays a zero-wait try. Both the told change and the moved/rewritten case, which still needs no long jobs and a file at the path, fall through to one shared close-and-reopen that updates `changed_`. Before I drop the declaration I need to check whether anything else calls `Reconnect`. A test should pin down a reopen failing after a move: the next statement must try again.